Loading more auctions page by page gets slower the more pages are already loaded. Each page costs more than the one before, because the browser refills the list with every row loaded so far. Nothing measures this today. The auction benchmarks time only one fill at 2,000 rows, so the growth never shows. I want benchmarks that load many pages into the auction list, at 2,000 and 20,000 rows. They should show whether each page costs in proportion to its own rows, not the whole list. I also want a single fill to be countable on its own under callgrind.

The auction benchmark has one fill case today. AuctionSetItems builds 2,000 records and calls SetItems on the same list in a loop. That measures one fill, but not what the browser does on "load more". There, Screen::loadMore copies GetItems(), appends the page and calls SetItems again, so loading n rows in pages of 100 costs about n²/100 row-handling. The list now has AppendItems, and loadMore is moving to it. I want a benchmark that shows the difference and guards it from regressing.

I'll add AuctionLoadPages. It builds a fresh list each iteration and feeds the records in 100-row pages. The last page is clamped with std::min so a size that isn't a multiple of 100 still works. Both 2,000 and 20,000 rows run, because a tenfold step is what makes quadratic growth stand out against linear growth.

The page loading goes through a small template that checks with a requires-expression whether the list has AppendItems. If it doesn't, the template falls back to the old copy-and-refill path. That keeps the benchmark compiling and meaningful against a list without the method, so both behaviours can be compared from the same source. I considered calling AppendItems directly, but then the old cost could never be measured.

AuctionSetItems also gets the 20,000 argument. Its SetItems call moves into a [[gnu::noinline]] fillOnce, so that callgrind's --toggle-collect can count exactly one fill per call without counting the setup. The list benchmark's ScaleFill uses the same pattern. The new code needs algorithm and cstddef for std::min, std::size_t and std::ptrdiff_t.

Correctness belongs in a unit test, not the benchmark. That test should check that appending rows gives the same items, visible length, selected index and rendered page as a fresh fill. It should cover an unfiltered list, a filtered list, and a filter that matched nothing until the new rows arrived, and check that the next move down agrees too.